The Compare With… list of remembered scans drops a scan that should be there. Record times are whole seconds. When an earlier scan of the same root was remembered in the same second the current scan started, it counts as the map's own scan and is hidden. That makes it impossible to compare against it. Only records made after the current scan's start second should count as the map's own. The record saved for the live scan should still be left out even when its time does not settle the question.

Right now `ComparisonFlow::listRemembered` treats any record whose timestamp is `>= ownTimestampFrom` as the map's own scan, and drops it. It also drops the record at `ownPath`. For a live scan, `CoreModel::listRememberedScans` passes `scanStartedAt_` and only fills `ownFile` when the map came from a file. Because timestamps are whole seconds, an earlier scan remembered in the second the current scan started matches `>=` and disappears from the list.

Changing the test to `>` fixes that. It loosens the time check, though, so a live scan that finishes and is saved within its starting second would no longer be caught by time alone. I close that gap by matching on the path instead. The history flow already learns the saved path when a save ends as saved, so it can remember that path against the revision it was saving. `CoreModel` then asks it via `recordOf(revision_)` for the own path when the map isn't a file. Keying the path by revision means a later map doesn't inherit a stale path. Only the most recent save needs keeping, and an empty result means no exclusion. The header comment on `listRemembered` should describe both rules.

In the comparing test, I add a record stamped with the start second. `startedAt` is sampled just before `scan()`, so it is that second or the one before. The list should then keep both that record and the older one while still dropping the newer one. In the remember-scans test, I check that `recordOf` returns the saved path for the current revision and nothing for the next.